Asking a past-versions question about a backup always costs a full walk of it. Today `TPastVersions` has to be loaded first, and that reads every folder of the backup and of the separate history folder, even to answer "what versions of this one file exist?" or "what did this folder look like on day D?". On a large backup that makes a single lookup or restore slow. The questions should work without loading first, reading only the folders that can hold the answer. They must give exactly the same answers as after a full load, and that load should stay available for callers that want every path.

Right now `Load` does all the work. `WalkBackup` recurses through the backup folder, `ReadDatedFolder` reads each dated folder's marker and contents, `ReadSeparateHistory` covers the separate history folder, and everything lands in `files_`. `VersionsOf`, `AsOf`, `DaysBelow` and `Paths` then answer from that map. The answers are fine. The problem is the cost: it grows with the whole backup, not with the question. Asking about one file still means listing and querying attributes for every copy of every file.

The obvious shortcut is to have each question call `Load` itself the first time. That hides the call but keeps the full walk, so it fixes nothing. Instead I'll let each question probe only what it needs. The versions of a file sit in the dated folders beside each folder on its path, plus the separate history folder. So `VersionsOf` needs one attribute query per dated folder found there. `AsOf(day, folder)` only needs the dated folders after `day`. It can list them by name only, decide which copy each path gets (the earliest one after the day, or else the current file), and then ask attributes for just those chosen copies. A `TVersionClaims` helper, defined in the source, will track which paths are already claimed.

To keep repeated questions cheap, each folder listing goes into `folders_` as a `TFolderRead`: its plain files, its ordinary subfolders, and its dated folders oldest first. Paths are case-insensitive, so the key is the upper-cased path. The separate history listing is cached once in `separate_`. Because of this caching, an object describes the backup as it was when it first looked, and the header comment has to say to make a new one after a run. The probe methods are const, so the caches and `Problems` become mutable. The comment on `Problems` will say it is also filled as each folder is first read. A `loaded_` flag makes the questions use `files_` once `Load` has run.

There are several edge cases. A relative path may name a file rather than a folder, such as "a.txt". It may differ in case from what is on disk, such as "old" against "Old". Or the backup may no longer contain it at all, in which case the answer keeps the spelling the caller asked for. `Sources` has to collect the dated sources and the current ones, both at the path and below it. For `DaysBelow` on a folder that now exists only in history, like "Old", the result must still include its day. The usage example in the header also needs rewriting so `Load` no longer looks required.

The test should build two objects on the same backup, one loaded and one probing. For every day it should restore from the probing one and compare `AsOf` for the root, a lower-case folder name, a file path and a nested file, checking path, day, size, last write and current flag. It should also check that `Paths`, each path's `VersionsOf` and `DaysBelow` all agree, and that the probing object's `Problems` stays empty.